Faults and warnings are built all over the code by hand, as a Failure tag plus a positional context of three strings. Each call site has to remember which slot holds the file, the count or the detail. Warnings go through a separate path that takes pre-rendered text. That makes it easy to put a value in the wrong slot or to word a message inconsistently. I want each kind of fault or warning to be made in one obvious way that puts its details where the message expects them. The printed text should stay the same, so that users see no difference.

In this driver file a fault is currently an aggregate, with a public `failure` field and a `context` field. Call sites build it inline, for example `Fault{Failure::WriteOutput, {name, {}, {}}}` or `Fault{Failure::OpenOutput, {out, {}, {}}}`. The console check and the failure report call `message(Failure, Context)` directly with hand-made contexts. The temp-elsewhere warning calls `message(Failure::TempElsewhere, {of.name, {}, of.tempFolder})` and passes the finished string to `warn(run, text)`. That `warn` lives in the simulation file: it turns the text into a `Failure::Strict` fault under STRICT, or prints it to stderr. So a warning is flattened to a string before anyone decides whether it is fatal. In the TempElsewhere case the tag and its file are lost, and the slot order is a convention the reader has to memorise.

The fix is to give `Fault` a named constructor for each kind, with typed parameters, and to keep the slot layout inside the failure module. These are `Fault::writeOutput(file)`, `Fault::openOutput(file)`, `Fault::writeConsole()` and `Fault::tempElsewhere(file, folder)`, plus `alloc`, `captureTooLarge` and the others the simulation code needs. `message` then takes a `Fault`. `failure` and `context` become accessors. That is why every `fault.failure ==` and `fault.context.file` in `fail` turns into a call. I considered just adding helper functions beside the free `message(Failure, Context)`. But only making the fields private stops new code from building contexts by hand again. I also considered keeping `warn` taking text. But a warning that stays a `Fault` until the end lets `Fault::strict(warning)` render it exactly once, and `warn` then needs only the `strict` flag, not the whole `Run`.

Inside `fail`, the logic must not move. Output is abandoned when nothing was written, in study mode, or on `StreamBlock`. Otherwise a failed commit adds a WriteOutput line unless the fault being reported is already WriteOutput for that same file. The same rule applies per side file in the loop over truth and csv. The name comparisons now read `fault.context().file`, and that accessor has to return the same file slot the old aggregate held. Otherwise the de-duplication silently breaks and a file gets reported twice.

For `runStudy`, the "no file part" check still returns OpenOutput on `out`. The commit after each replicate still returns WriteOutput on `run.outfile`, and the final side-file closes still name `side->file.name`. `openSide` and `markSide` keep their flush-then-check order and report by the side file's name. `consoleStatus` still writes to stderr, because the console itself may have failed.

Elsewhere, the simulation file loses its `warn` and its `allocFault` uses, and its TooManyDataSets and TooManyClassSets sites move to the new constructors. The header gains the declarations and new warning tags. I should grep for any remaining `Fault{` braces or two-argument `message(` calls so the build catches everything. `warn` has to be declared where this file can reach it, probably in the failure header. I should also confirm that its non-strict output keeps the "plovanet: warning:" prefix on stderr.

Tests should pin down that each rewritten site prints byte-for-byte the old text. The cases are the console write failure, WriteOutput for the main, truth and csv files, the OpenOutput case for a bare folder name, and the TempElsewhere warning with its folder, both as a warning and, under STRICT, as a fatal Strict fault carrying the same text. A run where the main output write fails should still print that file's error once, not twice.